The screenshot tests, like the other window tests, each wire up their own workspace, scripted dialogs, memory clipboard and recording printer by hand. Each one also switches the current directory and switches it back only on its last line. Any early exit from a test leaves the process in the wrong folder and breaks whichever test runs next. I want the screenshot tests to get a ready-made application context from shared test support, and the working directory restored however a test ends. Adding a window test should then stay short and hard to get wrong.

Today each screenshot test builds a Workspace behind a unique_ptr, a test::ScriptedDialogs, a MemoryClipboard and a test::RecordingPrinter. It packs them into an AppContext and hands that to TForm1 or THRPX. It also saves files::CurrentDirectory() into a local, calls files::SetCurrentDirectory to move into VELUMBRA_DATA_DIR or a temp dir, and restores the saved path as its final statement. The same pattern is copied into the cut-and-load test and the viewer, viewer-cut and workbench fixtures. In the viewer and viewer-cut fixtures the folder switch lives in SetUp and TearDown, with the context objects as fixture members.

The real defect is in the restore. It only happens if control reaches the last line. A fatal gtest assertion in the test body returns from it and skips the restore. So does an exception. The process then stays in a data folder or in a temp directory that is about to be deleted, and later tests resolve relative paths against the wrong place. The duplication is a second cost. Every new window test has to repeat five lines in the right order, and the include lists carry clipboard, printer and dialog headers only for that purpose.

I plan to put both concerns into shared support under support/test_context.h. One part is a small scope guard that remembers the current folder, switches to the given one, and switches back in its destructor. The other is a context holder exposing ws_, dialogs_ and ctx_, which fixtures can also inherit from. I prefer this to keeping SetUp/TearDown pairs, because the free-standing TEST bodies in the screenshot file have no TearDown. A destructor is the only place that runs on every exit. The member names match what the fixtures already use, so the fixture bodies keep compiling unchanged.

Declaration order now carries meaning, and I have to check each site. In the screenshot tests the folder guard comes before the context, so the windows and the workspace are torn down while still in the data folder, and the directory is restored afterwards. In WorkbenchWithAComposite the TempDir is declared before the guard. That means the folder is restored before the temp dir is removed, which is the order I want. That test still sets StartDir on app.ws_ after copying Dini.res. In the fixtures, dir_ precedes here_, and viewer_ follows it. Member destruction then resets viewer_ first, restores the folder next, and deletes the temp dir last. This matches what the explicit TearDown did, so those TearDowns can go. ViewerCutTest keeps its SetUp for copying Dini.res and building the scene, because here_ is already in effect by the time SetUp runs. ViewerWindowTest can also drop its own SetUp and TearDown.

Within the screenshot file I keep local references such as dialogs and ctx pointing into app. The rest of each test body, including AnswerOpen on the scripted dialogs and the nested viewer scope, then reads as before. The GTEST_SKIP checks on VELUMBRA_SHOT_DIR and VELUMBRA_SHOT_SCENE stay first, so skipped runs never touch the directory. The clipboard, recording printer and scripted dialog includes become unnecessary here, though files.h stays for CopyFile.

For testing, the screenshot runs should still write start_window.png, viewer.png and workbench.png when the environment variables are set, and skip cleanly otherwise. The existing viewer and workbench suites should pass unchanged, which shows the inherited context behaves like the old members. A small test of the folder guard would pin down the key property: after its scope ends, including one left by a fatal assertion in a helper, files::CurrentDirectory() is back to what it was.